The robustness test for this library's enemy kinds places each kind with extreme values (1e30, -1e30, NaN) and checks that it runs without a fault. It does not yet cover moving shooters, racket balls or spawners. Those kinds should go through the same checks so that a crash on bad placement data in them gets caught.

Today kKindGroups holds two groups of kind numbers. The parameterized test WalkingEnemiesRobustnessTest runs one group with one value from kValues at a time. The instantiation combines Range(0, 2) over groups with Range(0, 3) over values. The comment says the split into groups keeps each run well inside the test time limit. So I add the missing kinds as their own group rather than putting them into the existing ones and making those runs longer. The new group holds the moving shooters, racket balls and spawners: 20 through 25, 121–123, 507 and 81–84.

Adding a group means the group range has to grow to Range(0, 3). Otherwise the new entry is never instantiated. The comment's "two groups" wording also becomes wrong, so I change it to plain "groups". The test body should stay untouched, since it presumably indexes kKindGroups by the first parameter. The new cases should show that each of these kinds survives all three extreme values, NaN included, without faulting. Spawners may create further objects, so the run time of the new group probably needs a check against the limit.